The web page's tests check it against the desktop window, but the desktop answers only give the stock pictures scaled to chosen sizes and each cell's bounds. That cannot catch a page whose canvas as a whole is drawn differently. It also cannot cover the player resizing the client area, which the page now allows as a desktop window does. The desktop answers should report what the canvas actually shows after every step, at whatever device pixel ratio the run uses. The tests should also be able to resize the window and ask for the full picture when a comparison fails.

Today the answer program starts the Qt window offscreen and seeds it from the time of day in the first argument. It treats every further argument as a device size: for each one it prints every stock picture scaled to that size with fast transformation, followed by the icons at kWindowIconSizes, all as base64 RGBA. After start-up and after each step it prints the cells with their pictures and bounds, plus the label, timer and menus. The page tests therefore compare pieces and trust that putting them together works the same on both sides. Now that the web layer takes a Screen with a client width and height, and no longer a fixed kClientWidth by kClientHeight, that trust reaches further than the answers can check.

So I want the state to describe the canvas itself. I render the canvas widget into a QImage sized to its logical size times devicePixelRatioF, with that ratio set on the image, so painting happens in logical coordinates as it does on screen. The ratio comes from QT_SCALE_FACTOR, which the test harness has to set; that still needs a look on the harness side. I pass only DrawWindowBackground and not DrawChildren. The label is probably a child of the canvas, and the page shows it apart, so it is left out of the picture and stays a separate entry.

Sending every frame as base64 on every step would make the output huge. So each state carries the image size and a SHA-256 of its RGBA bytes, and the full pixels only when the step is the new "pixels" command. A test compares hashes and asks for pixels when it needs to show a difference. To make that easy I change Rgba to return the raw bytes and base64 them at the callers, the icons included. The stock pictures at device sizes then have no use, so I drop them, the args after the first, and the stock_image include. The first line becomes just the icons object. The test driver must stop passing sizes and read that new first line.

Resizing arrives as "resize <width> <height>" in client-area pixels. The window's height includes the menu bar, so I add menuBar()->height() before calling window.resize, and processEvents lets the layout settle before the state is taken. The reported size lets a test confirm the canvas ended up where the page puts its frame.

For edge cases, a fractional ratio means QSizeF times ratio is rounded by toSize. The web side rounds with lround after clamping the client edge to at least 1, so the two should agree on ordinary sizes. A test at a fractional scale factor and an odd client size should pin that down. The QImage is created uninitialised. I am counting on the window background being painted over every pixel, and I should check that, because any pixel left unpainted would make the hash change from run to run.

A test should run the same steps on the page and here and assert equal sizes and hashes after start-up, after clicks and keys, and after a resize to a size other than the design size. It should request pixels once to check that base64 decoding gives width × height × 4 bytes whose hash matches. It should also confirm the icons still match at each size.